When a download lands in a string variable, the frame it lands in stalls on large texts. That frame strips the byte-order mark, converts the code page and expands text codes, all on the main thread. Landing a big download should not freeze the game. Text that cannot hold codes should be stored as it arrives.

Today the worker only cuts the received bytes at the first zero byte and leaves them in Download.text. PollDownload then does all the text work on the game thread. It removes a UTF-8 byte-order mark, runs CodePageToUtf8 with DataLocaleName() when convertText is set, and always calls ExpandTextCodes before SetStringVariable. For a text of many megabytes, that is one very long frame. The mark removal and the conversion depend only on the bytes and the locale, so I can move them to the worker. Code expansion reads the game's values, so it has to stay on the main thread. Instead, the worker can report whether MayHoldTextCodes finds anything, and PollDownload can skip the expansion when nothing is found.

The worker cannot call DataLocaleName safely, so StartDownload puts the locale in the job. The text and the flag are written under receivedLock, and the text is moved rather than copied. The helper takes the bytes, the convert flag and the locale name, so it can be tested by itself. The string_view ends at the zero byte or at the end of the string, and in both cases a zero follows it, so passing data() to CodePageToUtf8 works. Tests should cover mark removal before conversion, the cut at the zero byte, bad bytes becoming U+FFFD, and the flag for a backslash, a carriage return and <C>. They should also show that the flag stays clear for other angle brackets.